When a checkpoint is moved or added in the track editor while robots are racing, every robot line for the track is thrown away and starter lines are ridden for the whole lap again, even for sections the edit never touched. Learned statistics for the untouched parts of the track are lost, and re-making lines for every section costs time after each small gate tweak. After a gate change, only the sections that run through the changed checkpoint should lose their lines. The rest should keep their lines and learned statistics, and starter lines should be ridden only for what is missing.

Today fresh_robot_lines in the editor path calls robot_lines_reset with the new first and normal lengths and then unconditionally calls session_starter_make. The reset empties the whole store, so one moved gate costs every section its learned lines. A section is defined by the gates that open and close it. If none of those gate positions moved, and for the first section the starting gate too, its lines are still valid and only its number in the new gate sequence can change. So I want a regate operation. It resizes the store for the new gates, carries over each section whose gate positions all match what they were, keeps its statistics, renumbers it, empties the rest, runs the analysis, and returns how many sections it kept. To compare positions it has to know which gates the store was built for. robot_lines_load will record that right after its reset through robot_lines_made_for_gates.

The editor then calls session_starter_make only when robot_starter_needed reports a gap. The starter ride should also ride fewer laps when the store kept lines, since only the missing sections need filling. I'll make it ride one lap if any section already has lines and ROBOT_STARTER_LAPS otherwise. One edge case is the checkpoint's place in the sequence. A single checkpoint can appear more than once across the first and normal parts of the lap, and each appearance opens one section and closes another. So moving it should empty exactly two sections per appearance.

The test loads lines, finds the checkpoint that closes the third major section of the normal lap, moves it by 5 on x, and counts its appearances across the first and normal parts of the sequence. It then regates. Every non-empty section must keep the same line sequence numbers it had. The emptied count must be twice the number of appearances, the returned kept count must equal the non-empty sections, and starter lines must be needed. Afterwards it reloads the gates and lines so later tests start clean.